When a card is imported, the preview shows each runner's rating, but nothing says what that rating is worth as a price. The book can already hold a fitted chance model, and the prices window uses it, yet the import preview ignores it. When the book holds a fit, the preview should show a fair price next to the rating, in decimal and fractional form. A note under the totals should say which fit the prices come from. Without a fit, the preview must stay exactly as it is, and importing must work as before either way.

Today the import preview of a card has thirteen headings, with "Rating" at position 10 and the problem column last. The chance model's fit lives in the book as a kept fit with its status, beta for the rating, number of races and fit time. The prices window and the evening sheet are learning to read that fit, but the import window builds its preview without looking at it. The preview only needs one figure from the fit, the rating coefficient, to turn each runner's rating into a chance within its race.

For the chance I use exp(beta × rating / 100), divided by the sum of that over the rated runners of the same race. The fair price is one over the chance. Unrated and left-out rows get an empty cell rather than a number. A race with a single rated runner comes out at 1.00, and there it makes sense to show no fraction. Otherwise the cell shows the decimal to two places and the nearest fractional odds in brackets, so "2.00 (Evens)" or "1.75 (8/11)". I want the preview builder to take the beta as an argument, so it stays a pure function that can be tested without a book. The window then reads the fit when it opens and passes the beta through only when the book holds a fitted one. The other option is to have the preview reach into the book itself, but that ties a plain table builder to storage. It would also make the unit test on headings and cells need a book on disk.

The new column goes directly after "Rating", at position 11. The problem column therefore moves from 13 to 14 headings' worth. Anything that finds the problem column by a fixed index has to follow the preview's own problem_column. The table model takes its headers from the preview, so the header at section 11 should read "Fair price" with no separate wiring. The totals label gains a line saying the prices come from the ratings fitted on the fit's race count, on the date part of fitted_at, with beta to three places. That lets the user judge how much to trust them.

Edge cases: a book with no fit, or a book whose fit did not succeed, must give the old thirteen-column preview and no note. A beta of 0 has to work and not be mistaken for "no fit", since it means the ratings carry no information and every runner is equally likely.

In this window test I add a helper that keeps a fit in the book, and one that pulls a column's cells out of the preview by heading. The scenario runs three imports of the same two-runner card. The first has no fit, and I check that there is no "Fair price" column, there are thirteen headings and there is no note. The second has beta 0, and I check the heading positions, "2.00 (Evens)" for both runners, the exact note text and the table's header. The third has beta 2. There I read the two ratings back from the preview, work out the logistic chance, and check that each fair price starts with the expected decimal. That avoids hard-coding ratings that the card's form decides.

Finally, that last import still has to be carried through. The database should gain the Ascot meeting and the book should hold two forecast prices, which shows the fair price is for display only and changes nothing that gets written.